The user-list and route-list handle code repeats the same logic in both export files. Each one wraps a window in its own struct, checks the store separately, and locks the store by hand on every read. Keeping this consistent means changing two places every time. The handle open/read behavior should live in one shared place.

Today each export file defines a small private struct, UserFile or RouteFile, that only holds an OrderedWindow for its table. Opening asks StoreOpens(), which takes the store's lock just to check Connection() and then lets the lock go, before the struct is created. Each get function casts the handle, checks it for null, takes TheStore().Lock() itself, and calls window.Get. The locking rule, that the window is guarded by the store's lock, is written down twice in comments and upheld by hand in two places. I will replace StoreOpens with OpenList(table), which does the connection check under the lock and returns a new OrderedWindow or null. GetListed does the null check and takes the lock around Get. The handle then becomes the OrderedWindow itself, and the wrapper structs go away.

Close in both files must now delete the handle as an OrderedWindow, or it will free the wrong type. Open still returns 0 and sets the handle to null when read access is missing or the store cannot be opened. The header has to declare the two new functions and drop StoreOpens. The connection check still gives up the lock before the window is allocated, the same as before. A test should check four things: open without read access gives a null handle, get on a null handle returns 0, indexed reads still return rows in key order, and close frees the handle cleanly.